The Restore page's summary widget includes the whole library shell window header only to name the link-opener callback type, and shell type headers are pulled into core restore code for ManagedFolder. These layering dependencies should go so restore views and core compile without shell headers.

Right now LibraryShellWindow declares URLOpener as a nested alias for a std::function taking a QUrl and returning bool. RestoreRequestSummary needs that type for setURLOpener and its m_urlOpener member, so its header includes LibraryShellWindow.h. That drags the QMainWindow shell, its view model and its dependencies into a small kit widget. It also points the wrong way, because the shell sits above the pages. Likewise ManagedFolder lives in ShellTypes.h, so a core restore header includes an app-level shell header.

I'll move the alias into its own Kit header, URLOpener.h, keeping the same signature so callers don't change. LibraryShellWindow then includes that header instead of declaring the alias itself. Anyone who wrote LibraryShellWindow::URLOpener needs a look and will probably have to switch to the plain name. ManagedFolder moves to PellwickCore/Restore/ManagedFolder.h, and ShellTypes.h includes it. The enum values and names stay the same. A build check is the main test: RestoreRequestSummary must compile without the shell header, and the tests that record the opener must still pass.